The test that checks "a new player's game that cannot start" no longer produces the failure it claims to test. It relied on a leftover saved game in the next player's folder being too big to keep on a nearly full disk, but that leftover is now set aside for the new game rather than kept in place. I want the test to fail the new game for a real reason, a world template too large for the disk, and to check that the leftover save comes back whole while the player plays on as before.

Today the test writes a 4 MB file as player_3/world.db4, where number 3 has no profile, and caps the game's files at 2 MB. It then expects the new player's game to fail with a message box, because keeping that leftover would overflow the disk. Now that the new game sets the leftover aside instead of keeping it beside the new world, that space pressure probably no longer stops anything. The scenario needs a different cause, and the header comment describing the case needs rewriting to match.

The cause I choose is a world template that will not fit. I make Ann's game first with the content as built, using a short input script that waits until the game is ready and closes it. I assert the run returns 0 and that player_1/world.db4 exists. This ordering matters: if the template were already oversized, Ann's own first start would fail and the test would never reach the new-player path. Then I copy the content home into the temp folder, add a Padding table holding a 3,000,000-byte zeroblob to export/db/game.db4 there, and point VANTRIS_HOME at the copy. Three million bytes is over the 2 MB cap, while Ann's existing saves still fit. Copying keeps the built demo content, which other tests share, untouched. Whether the VANTRIS_HOME override is undone for later tests in the fixture still needs a look.

The leftover 4 MB file stays in player_3. The test should pin down three things: the message box appears, the player goes on as before, and the leftover comes back byte for byte, meaning it is restored rather than lost when the new game is abandoned.